Receiving mail over IMAP is fragile. Today the service fetches through libcurl's own IMAP commands, one request after another. A server that goes silent in the middle of a download, or drops the connection, is not reported clearly, and a user cannot reliably cancel a download that hangs. Read/unread state should come from the server and be kept as it is. Such failures should appear as clear messages, for example that the server did not answer in time or closed the connection, and cancelling should work at any point.

At present every IMAP step runs through CurlTransfer::perform with a custom command. Signing on sends NOOP. Fetching starts from imapSearch, which collects UIDs that uidSet joins with commas, and then makes further requests for the messages. Each call stands alone, and libcurl parses the answers its own way. That leaves me little control over timeouts in the middle of an answer, over detecting a dropped connection, or over cancelling between chunks. I want libcurl to do only what it does well here, which is opening the connection, TLS and the login. After that the service sends one command of its own for the fetch and reads the reply itself. I will give this its own member, an ImapConnection with its own CurlTransfer, and leave transfer_ for SMTP and POP3. The constructor has to give it the CA file, the timeout and the cancel flag.

signOn then opens imap_ for IMAP and reads both the error and loginRefused from whichever path ran, so receiveFailure needs an overload that takes an explicit error string. imapSearch and uidSet go away, and selectInbox, which reports EXISTS, probably takes over from them. CurlTransfer::disconnect must shut down an active socket, so that closing never waits for the rest of a half-read answer. The tests should cover read flags that come from the server and stay unchanged across fetches, a server that goes silent before or during the download, a dropped connection, and cancelling a download that waits.